The topic panels currently record whether they have already been filled by setting dynamic properties named "TreeFilled" and "TopicListFilled" on the main window. They also reach into the window for layout and message boxes. We want each panel to own its own filled state and to depend only on the controls it is given. The panels should still fill only once, and only after a successful load. The panel test has to keep checking this behaviour without depending on window properties.

The test `fillsOnceAfterFailure` clicks either `CmdKlasifikim` or `CmdShowCmbKlasifikim`, first against a data folder that has no store and then against `kDataDir`. It reads `m_window->property(flag)` to confirm the flag stays false after the failure and becomes true after the later success. That only works because the panels write those properties onto the window. The panels are being reworked to take a `Controls` struct, a `ResultsView` and a parent, and to keep the flag in a member. `TopicListPanel` no longer sets a `TopicListFilled` window property, and `TopicTreePanel` no longer sets a `TreeFilled` one. After that, the property lookups in the test would read an unset property, which comes back false. The second comparison against true would then fail.

I'll have the test ask the panels directly. I get them with `m_window->findChild<TopicTreePanel *>()` and `findChild<TopicListPanel *>()` and call `treeFilled()` or `topicListFilled()` on them. I'm assuming the tree panel has a `treeFilled()` accessor like the list panel's `topicListFilled()`. That needs a check in its header. A small lambda keeps the `fromTree` branching in one place, the same way the existing `count` lambda does. `findChild` relies on each panel still being parented somewhere under the window. The panels' new parent argument defaults to null, so I still need to check how the window builds them. If a panel isn't in the window's tree, the lookup returns null and the test crashes instead of failing cleanly.

The test has to keep checking the same things. After the failed load there is one message, the flag is false and the count is zero. After the store comes back, the message count stays at one, the flag is true and the panel is visible with the expected rows. I add the two panel headers to the includes.